Several test files each carry their own copy of the helpers that build ink rows, turn plane rows into a raster line, and print a job's last segments as hex. Worse, the line builder silently accepts a temporary list of planes, so calls like building a line straight from a freshly made key-ink list hand the driver a line whose data pointer refers to memory already freed. The refused-line cases and a couple of produce tests do exactly that. I want one shared set of helpers in the test support code, with misuse caught at compile time and no test reading freed memory.

Right now this test file defines its own `Ink`, which wraps a byte vector in a `PlaneRow` with a pixel count of eight per byte. It also defines its own `MakeLine`, which copies up to six planes into a `RasterLine`. Each plane line stores a raw pointer into `planes[i].data`, or null if that vector is empty. At least two other test files have their own identical copy of `Ink`, and both also define `HexSegments` locally. The support code's `Job::Produce` does the same plane-to-line copy inline. So the same logic exists in four places.

The real problem is lifetime. `MakeLine` takes `const std::vector<PlaneRow>&`, so a temporary binds to it without complaint. In `MakeLine(21, KeyInk())` the vector returned by `KeyInk()` dies at the end of the full expression. The `RasterLine` it returns then points into freed storage. The refused-case lambdas, such as `MakeLine(10, KeyInk())`, return such a line. The tests in this file that build a line from a temporary and then call `OutputProduceTwo` hand it that dangling line. That includes `SecondCallBeforeCompletionIsRefusedAndTheFirstListStays` and `PlanesBeyondThePageAreNotRead`. Whether those tests pass depends on what happens to be left in freed memory. That is undefined behaviour, not a real check.

My fix is to move `Ink`, `MakeLine` and `HexSegments` into the shared support code and declare them in its header. Next to the const-reference `MakeLine` I add an rvalue-reference overload that is deleted. Any call that passes a temporary then fails to compile, rather than relying on reviewers to notice. I prefer that to taking the planes by value or having the `RasterLine` own its bytes. The `RasterLine` is the driver's own struct of raw pointers, so the test helper cannot give it ownership. A by-value parameter would only move the dangling point into the function. `Job::Produce` can then call `MakeLine` directly, since its `planes` argument outlives the call to `OutputProduceTwo`.

With the deleted overload in place, every temporary call site in this file has to change. In the two single tests I bind `KeyInk()` to a local `const std::vector<PlaneRow> key` first. The refused-case lambdas run later, when the parameterised tests execute, so a local inside the lambda would die on return just the same. For those I add a namespace-level `kKeyInk`, next to the existing `kByte` that `WithPlane` already points into. Its static lifetime covers every case. I also change the comment above them to the plural "Own", since it now covers both. This file's `KeyInk` keeps its default argument and stays local. It now calls the shared `Ink`. The other test files drop their own `Ink` and `HexSegments` and pick up the shared ones. The header gains `<string>`, and the support source includes `<utility>` for `std::move` and the bytes header for `Hex`.

One edge to keep: `MakeLine` still stops at six planes and still gives empty planes a null pointer. `PlanesBeyondThePageAreNotRead` relies on that when it sets bad values in planes 4 and 5 of a four-plane page. The refused cases built with `WithPlane` are untouched.

For testing, the compile-time guard is the main safeguard. Any future `MakeLine(row, KeyInk())` will not build. At runtime, the existing refused-line and produce tests should behave the same, but now against live data. Running them under AddressSanitizer is probably the best way to confirm that no stack-use-after-scope or heap-use-after-free report remains.